The window and test code for the factor overview rely on program-wide state: settings, the copy-separator choice of the options window and the colour distribution are globals, so every test first has to reset them by hand, and the main window hands its factor overview out for others to fill. The fill takes molar masses as ready-made strings plus a separator, so the compound table shows "2.0160" while the factor table beside it shows "1,0000" under the same display setting. I want this state owned by one object per run and passed to the windows, and the masses formatted like the factors.

Today the factor overview test builds a test-services object, then the main window from the data path alone, and then the factor overview window from the overview that the main window exposes through `faktorenuebersicht()`. Before that, `init` clears `einstellungen()` and `kopie_trenner_auswahl()` by hand, because both are program-wide and would otherwise leak from one test into the next. The colour test writes colours into the global settings and calls the free `farben_verteilen`, and the mode check reads `h_->modus()`. Filling the tables directly goes through `faktorenuebersicht_fuellen` with three vectors of strings plus a heading and a separator index: formulas, masses already printed as "10.0000" and coefficients.

Most of the problem comes from that global state. Any test that forgets the reset inherits the previous test's separator or colours, and the windows cannot be built on their own without the main window standing behind them. The string masses cause a visible inconsistency. They are stored exactly as the caller printed them, with a point, so the compound table ignores the display separator, while the factor table formats its numbers with it. The clipboard test shows the same thing from another side: V400's mass arrives unpadded as "4000,0000", since the masses were handed over without padding to the column width.

I want one session object that owns the settings, the copy-separator choice, the calculation mode, the colour distribution and the overview data. The main window and the factor overview both take it by reference. The zusammensetzung, mengenuebersicht and umsatz tests are moving the same way, so the factor test follows. I could keep `h_->faktorenuebersicht()` as an accessor on the new object, but then the window still depends on the main window. Filling through the session also lets the fill take compounds with numeric molar masses and format them itself. To build those inputs, the test uses small helpers from a shared header of equation templates: `viele_verbindungen(n, 10.0)` and `gleichungsvorlage` with formulas, masses as doubles and coefficients. The manual reset disappears because a fresh session starts clean. In `cleanup` the session has to go after both windows and before the services, since the windows hold references into it.

The edge cases follow from formatting the masses at fill time. The compound rows now read "2,0160", "31,9980" and "18,0150" under the default separator. When the display separator changes afterwards, the tables should keep what they showed until the next fill, even if the window is shown again in between. Only a new evaluation switches both the compound and the factor rows to "2.0160" and "1.0000". With the molar mass 0 case I have to make sure a double 0.0 still gives the empty and zero factor cells as before. For the many-compounds copy, the padded mass probably becomes " 4000,0000" in the clipboard.

Other code has to follow. The copy test sets the stored copy separator through the session and the options choice through `kopie_trenner_setzen`. The colour test writes to the session's settings and calls its `farben_verteilen`. I still need to check that the session's fill builds the heading and the coefficients the way the old one did.

The tests should pin down several things: masses printed with the display separator in the compound table, and both tables staying unchanged when only the setting changes and the window is shown, then following the setting on the next fill. They should also cover the padded mass in the clipboard export, the options choice still winning over the stored copy separator, and the colour behaviour being unchanged through the session.